The shell tests carry their own temporary-folder helper and byte-writing function inside the shell test support code. Other test suites probably need the same thing. The shell tests should use one common temporary-folder helper, and the support code should go back to only message pumping and control text.

Today the shell test support defines `TempFolder`, which creates a folder under the temp directory named from the process id and an atomic counter and removes everything in it on destruction. It also defines a free `WriteBytes` that dumps a string to a path in binary. The tests build each path by hand with `folder.Path() / name` and then call `WriteBytes`. The shell tests will include a shared `tests/support/TempFolder.h` instead, and I expect it to give a `Write(name, bytes)` that returns the written path. So I am deleting the class, the function, and the `<filesystem>`, `<atomic>` and `<fstream>` includes they needed, and updating the file comment to match.

Every caller has to move over. That means the main window tests, and the startup test, which constructs `test::TempFolder` directly. The command-line test needs care. Its name "my replays\\match one.rec" has blanks on purpose, to check quoting. Its parent folder must still be created explicitly, since I can't assume `Write` creates subfolders. In the no-file case the path must still be computed without writing anything. The tests should still pin down the quoted-path handling and the batch exit code of zero.